There is no check that a vein characteristic captured and computed on the module can be verified by the PC library against a user enrolled from images of the same finger. We need coverage confirming that a matching finger is accepted and a different finger is rejected.

The PcModuleTemplates fixture already checks that a module template passed through the PC library comes back unchanged. Nothing yet covers the other direction: the module extracting a characteristic through NQ_GetVeinChara, and the PC library matching it with NQ_Verify. I am adding a second test to the fixture. It enrols on a PC Lib through EnrolOnPc, points the simulated module at finger 21 with capture 11, and fetches the characteristic. I expect 1116 bytes, which is the 1096-byte characteristic packed with AES.

The test should pin down three things. The returned length must match the packed format. Verifying against the enrolled user must return 0 and report id 1. After switching the placed finger to 45, verification must return 1. I reset id before that mismatch call so a stale value cannot mask the result. If the module-side extraction or packing does not yet produce that format, it probably needs adjusting elsewhere.